The scoop-line packing screen keeps its working state in the Tag values of its labels. The code panel's state, the chosen SKU, the employee shown in each role, each scale's tare offset, the three scoop numbers and whether the test feed is running all live there. The state is untyped and partly duplicated: the SKU sits on two labels. Tests have to read widget tags to learn what the screen decided. The screen should keep this state itself, typed and named, with the labels only showing it. Behaviour on screen must not change.

Today TPack uses label tags as storage. Choices.tag() holds the code panel's state as one of the ChoicesState values, and handleKey reads it back as a plain int. showOperator writes the EMPLOYEE number into the user label's tag, or 0 through showNobody. Variety and Targets both carry the SKU number. Each Offset label's tag holds the tare set from its scale. Scoop1 to Scoop3 carry their scoop numbers, and txtClock's tag is 1 while the test feed runs, which FormHide checks before calling Label1Click. The tests follow suit and assert on those tags.

That is the problem. A tag is an untyped int attached to a widget, so the panel state loses its enum type, and the SKU is stored twice and can drift apart. Anyone reading the code has to know which label secretly holds which fact. The tests are also tied to the widget layout rather than to what the screen means.

I'll give TPack plain members for each fact. FChoices is typed as ChoicesState and starts at ChoicesClosed. FSku is 0 until an SKU is chosen. FScoops is a three-element array starting at 1, 2, 3. FOperators is indexed by Role and sized Closer + 1, so slot 0 goes unused and each role reads directly by its number. FFeedRunning is a bool. The tares go into a private six-element array behind a tare(offset) accessor that takes the 1-based marker number, matching the Offset1 to Offset6 names. I could keep the tags and wrap them in getters, but that would leave the state on widgets and keep the int cast. Separate members are simpler and type-checked. Targets no longer needs a copy of the SKU.

Several things follow from this. toggleOffset can no longer find the tare on the label, so it gains a number parameter naming which marker it works on. FormCreate sets FChoices to closed and fills the scoop captions from FScoops instead of tagging the labels. handleKey compares FChoices against the enum values. showOperator writes into FOperators by role. Where moveScoops, the SKU lookup and the feed toggle write their values still needs a look: I expect they move to FScoops, FSku and FFeedRunning. Other screens follow the same pattern: TMap exposes FActivity and FWorker, and the grading station exposes LeftScaleMoving instead of Scale1's tag. Their tests change with them.

A few edge cases matter. The zero codes map out of order: 001 is Offset3, 002 is Offset4, 003 is Offset5, 004 is Offset1, 005 is Offset2 and 006 is Offset6. The number passed to toggleOffset must be the marker's number, not the code's. A reading that isn't a whole number still shows its text in the caption, but its tare is 0. Toggling a marker off resets its tare to 0. Scoop numbers wrap between 54 and 1, and the stored numbers must wrap with the captions. The feed must still stop when the screen hides.

The tests should check the screen's members rather than widget tags. Each role shows the right employee number in the operator array, or 0 with a grey "No …" caption. Choosing SKU 421 sets the SKU to 421 and leaves the panel closed. Each zero code sets and then clears the tare of its own marker. After the scoops wrap, the second scoop holds 1. The feed flag is true after the click and false after the screen hides. While the calibration overlay is dismissed, the first scoop stays at 1.